The sound player pulls the whole multimedia stack into the program just to play a few short alerts. That stack probably loads with the program at every start, even though many sessions never play a sound. We want the multimedia side loaded only when a sound first has to play. If it cannot be loaded, the program should still run normally: sounds stay silent and one clear message goes to standard error. Repeated sounds should still start over promptly from the already loaded file, and asking for a sound that does not exist should load nothing.

Today `SoundPlayer::Effect` looks up the file path of a name and keeps one `QSoundEffect` per path in `effects_`. It creates the effect on first use and points it at `QUrl::fromLocalFile(path)`. `PlayHere` records the request, emits `playRequested`, then calls `stop()` and `play()` on that effect, so a sound already playing starts over. Creating the effect is already lazy. But because this file uses `QSoundEffect` directly, the program links against Qt Multimedia, and those libraries probably load at startup whether a sound ever plays or not.

Building the effect later therefore gains nothing: the cost comes from the link, not from the object. I want the multimedia code in a separate shared module that exposes one factory entry point. The player then works only through an abstract backend interface from a small header. That interface needs two things: `Play(path)`, which starts a sound over, and `Ready(path)`. The per-path cache and the stop-then-play behaviour move into the module. I find it with `QLibrary` and `resolve`, which is lighter than setting up a full Qt plugin. I try candidate paths in order: next to the executable, then an installed location relative to it if the build defines one, then the build tree. That way both installed and uninstalled runs find it. The `QLibrary` object goes out of scope but is never explicitly unloaded, since the backend's code has to stay mapped while the backend lives.

Edge cases come next. A name with no file must return before touching the module, so "nothing-here" loads nothing. Loading is attempted once only, tracked by a flag, so a missing module does not cost a file probe on every alert. The stderr message is printed once and lists each loader error, or says that none was found. `Ready` must be false whenever there is no backend or no file. A path that exists but lacks the entry point adds its error and the search moves on to the next candidate.

Elsewhere, the header drops `Effect` and the Multimedia include and gains `Ready` and a `backendLoaded()` query. The build has to produce the module, define the name and path macros, and stop linking Multimedia into the main program. Any other callers of `Effect` still need a look.

The tests should pin down that a new player has no backend loaded, and that playing an unknown name still leaves it unloaded. Playing a real sound should load the backend and become ready within a timeout. Playing it again should keep it ready, and unknown names should never report ready.